Producing the metadata JSON is slower than it should be on large tag sets. Almost every string is plain printable ASCII, yet each one is examined byte by byte with several comparisons. It is also walked twice: once to size the output buffer and again to write it. Make string encoding and the summary output noticeably cheaper for the common case. The output must stay byte for byte the same, including escapes for quotes, backslashes and control bytes, valid UTF-8 passed through, and invalid bytes escaped, because callers and tests compare this text exactly.

Today walkJsonString decides, for every byte, whether it is high (and then asks utf8SequenceLength how long the sequence is), whether it is a control byte, a quote or a backslash, or whether it is plain. Each byte pays for a chain of branches even though nearly all input is ordinary ASCII. appendJsonString pushes the opening quote and then hands the whole string to that walk, appending runs with +=. On top of that, metadataJson calls jsonStringSize on the camera, the software and every tag name and value just to pick a reserve size. That is a full second walk over all the text, made only to avoid a few reallocations.

I want a single lookup that answers "plain or not" per byte, so I'll build a constexpr 256-entry table once. It is true for 32 through 127, except '"' and '\\'. That matches the old rule exactly: 127 was plain before because it is neither below 32 nor 0x80 or above. In the walk, plain bytes just advance. For a byte that is not plain, a high byte still goes through utf8SequenceLength and is skipped when it starts a valid sequence. Anything else, meaning a control byte, a quote, a backslash or an invalid high byte, falls through to the existing copy-then-escape path, the same as when n was 0 before.

appendJsonString gets a fast prefix. I'll resize out by the text size plus two, write the opening quote, and copy plain bytes straight into the buffer. If the whole string was plain, I write the closing quote into the last slot and return without going through the walk. Otherwise I shrink the buffer back to the opening quote plus the copied prefix and walk only the rest. That keeps the escape logic in one place instead of copying it into a second loop. Walking a substring is safe because runStart and the sequence checks are all relative to the view passed in. The empty string takes the fast path and yields two quotes. I need to confirm that the code after the walk still appends the closing quote on the slow path.

For the reserve in metadataJson I'll use raw sizes plus a fixed frame allowance: 256 for the document frame and 12 per tag for the quotes, separator and indentation. Escapes are rare in real files, and when they occur the string simply grows. I should also check whether jsonStringSize is still used anywhere once this call goes away. If it isn't, it can be dropped.

Tests should pin the output exactly. I want all-plain ASCII, including 127, and an empty string. I also want a non-plain byte at the start, in the middle and at the end, so the prefix handoff is exercised. Quotes, backslashes and control bytes need their short and long escapes, valid two-, three- and four-byte UTF-8 must pass unchanged, and invalid or truncated high bytes must be escaped. Appending to a non-empty out checks the offset arithmetic. A full metadataJson comparison on a tag set with and without escapes would round it off.